When a dataset is closed while a record is still being edited or inserted, the storage has to be told to cancel first, while that record is still current, so it can release what it holds. If that cancel fails, the storage must still be closed. Tests should confirm this.

Right now `Close` notes whether the state was `dsEdit` or `dsInsert`. It then sets the state to inactive, clears the edit and key buffers and drops the current record. Only after that does it call `InternalCancel`, inside the same try block as `InternalClose`. Two things are wrong. First, the storage is asked to cancel after the record it should release has already been cleared. Second, if `InternalCancel` throws, `InternalClose` is skipped and the storage stays open. I will call `InternalCancel` before any state is torn down and catch its failure into an `exception_ptr`. `InternalClose` then always runs. I keep the first failure, and I rethrow it only after `DestroyDefaultFields` and the `ActiveChange` event. That way the dataset is closed either way, and `AfterClose` still fires only on success.

For the test, the test dataset needs a `CancelCalls` counter that its `InternalCancel` override increments. The test should check that an explicit `Cancel` counts once. It should then edit a row, close without posting, and check that the count rises and the stored name is unchanged.